The window's behaviour currently talks to the forms framework in bare integers. The mouse pointer, the message box style and the message box answer are all plain ints, backed by loose named constants. Nothing stops a caller from passing a pointer number where a style belongs, or from comparing an answer against any number at all. The state query and the Start/Stop command also each keep their own copy of the code that walks the query result. I want these values typed so that mix-ups fail to compile, and I want the walking done in one place. Observable behaviour should stay exactly the same.

Today Form1 calls set_mouse_pointer with kHourglass and kDefaultPointer, which are plain int constants (11 and 0). Command1_Click takes an int back from msg_box, which it called with kAbortRetryIgnoreCritical, and hands that int to resume_after. There it is switched against kAnswerRetry and kAnswerIgnore, and everything else lands on kEnd. All of these are ints in one namespace, so the compiler can't tell a pointer from a style from an answer. The Forms interface and the Win32 form are the same way, and so is the second model that drives the same steps.

The fix is to make the interface carry scoped enums. MousePointer uses the underlying values kDefault = 0 and kHourglass = 11. MsgBoxStyle has the one style, 18. MsgBoxAnswer has kAbort = 3, kRetry = 4 and kIgnore = 5, with the same numbers as before. Keeping the numbers means anything that still needs a raw value, like the other model's MousePointer{11} and MsgBoxStyle{18}, still maps straight across. I could have kept the ints and only tightened the names. That wouldn't catch the kind of mix-up this is about, so I'm using enum class. In resume_after I'll write out kAbort next to default. That documents that Abort ends the run, and it keeps the existing rule that any unknown answer also ends it. The header comment will say that an answer may carry another number and is taken as Abort. An enum class can hold an out-of-range value, so the default branch must stay.

The second half is the duplicated walk. GetServiceState repeats inline what open_walk and advance_walk already do, except those helpers take a Press& and write through press.walk. The only thing either helper uses from Press is the walk, an optional Enumeration. So I'll have both take that optional by reference. run_step then passes press.walk, and GetServiceState passes its own walk. The lambdas in GetServiceState shrink to single calls inside attempt.

I need to check that the behaviour carries over. In the old inline open, the enumeration is assigned to walk before have_element is set. If enumerate() throws, walk keeps its previous value and have_element stays true, which gives the documented single read of the stale state. With open_walk, the throw happens before anything is assigned to walk or have_element, so that still holds. If next() throws after the walk is opened, the old code had not yet stored opened into walk, but open_walk hasn't either, because it moves opened into the walk only after calling next(). So they match. The advance path also matches: no walk means false, a found element means CurrentService is replaced and the answer is true. A throw inside advance leaves have_element false in both versions, because it was cleared before the attempt. I'll add a comment saying both paths share CurrentService and that a failed open leaves the previous walk.

Everything that uses the interface has to move together. The Forms header changes the signatures of set_mouse_pointer and msg_box. The Win32 form needs to translate MsgBoxStyle into MB_ABORTRETRYIGNORE | MB_ICONHAND and map IDRETRY, IDIGNORE and anything else onto MsgBoxAnswer. The other model's after_failure and its call sites need the new types. Any fake Forms in the tests will also need the new signatures. I should grep for leftover uses of kHourglass, kDefaultPointer and the kAnswer names.

Tests should pin a few things down. With Retry, Ignore and Abort, the Start/Stop steps still resume where they did before. An answer outside the three known numbers ends the run the same way Abort does. The pointer goes to hourglass and back to default around both the query and the command. Finally, when opening the walk fails in GetServiceState, it still reads the state once from the previous walk's CurrentService.